The sales and purchases summary reports read every transaction line in the range into memory and add them up one by one in C++. A store covering a decade can hold a million lines, so these reports are slow and memory-hungry. The store should produce the per-product sums itself. The totals must stay the same as today, rounding included.

Today CPurchasesSummaryBuilder::Build takes a list of ReportItem plus toBound, and the base class drops items dated at or after toBound and items of another transaction type. AddToProduct then adds RoundToCents(quantity) and RoundToCents(price*quantity) line by line. The statement selects whole rows ordered by category and product, so every line crosses into memory. I want the query to do the summing: group by CategoryName,ProductID, sum floor(x*100+0.5)/100 for quantity and amount, and sum AvgCost*Quantity unrounded for cost. Each line is still rounded the way RoundToCents rounds it, so the sums match adding the lines one at a time. The range and type already sit in the WHERE clause, which makes the toBound and m_transType filtering in C++ redundant, so both go.

The builders then receive per-product sums in the same category-then-product order. AddToProduct just adds them in. Purchases keep quantity and amount. Sales additionally carry cost. Sales lines are stored as negative quantities, and the old sales code negated them, so the new sales path needs a look to confirm the sign is still handled. The base Add still compares category and product without regard to case, but the SQL groups case-sensitively, so one product may arrive as several rows. Add merges them by case-insensitive comparison, which is probably fine. The caller in CReportBuilder must read these rows instead of ReportItems, and kCategory leaves the Field enum. Tests should pin down that totals equal line-by-line rounding, including half-cent values.